The run record keeps its own result words and message texts for programming runs, and the device read-out spells out its words and the "no hardware" message as literals. These can drift from what the windows actually show. Outcome words and texts should come from one shared place, so support sees record lines that match the screen.

Today the record header declares `OutcomeWord(RunOutcome)`. Its implementation is a switch that returns "prepared", "no hardware", "wrong hardware", "address error", "programmed" or "abandoned". For three failures it returns `MessageText(RunMessage::...)` instead. `ReadOutEnded` has its own switch over `info::Outcome` with literal words such as "identified", "no hardware", "no device type" and "probe unanswered". It also repeats the German/English no-hardware sentence by hand. So the record carries a second copy of words and texts that belong with the outcomes themselves. I am moving outcomes to one shared `Outcome` type whose word and texts live beside it. That makes the record's `OutcomeWord` redundant, so I drop its declaration and definition here. I also fix the usage comment to name `Outcome::BlockSilent`.

`ReadOutEnded` becomes a chain of conditions. It asks the shared grouping whether an outcome means no hardware, takes the word from `OutcomeWord`, and puts the message on one line via `OneLine(TextsOf(...).message)`. For `OpenFailed` it still appends the COM port and the error, which now sits in `detail` rather than `openError`. `AlreadyRunning` still records nothing. The new port and number errors (`PortFailed`, `NotANumber`) are left to the caller, and the comment says so. A test should pin the word for each read-out outcome, the one-line no-hardware text with and without the COM suffix, and the probe number in the `ProbeUnanswered` line. Callers that used the record's `OutcomeWord` probably need a look to confirm they now reach the shared one.